The census keeps one record per possible split and one per guessed form. On large texts these arrays take more memory than they should. Make both records smaller without changing which guesses are reported or the order they appear in.

Today each Split carries its form index, and two single-byte fields sit between 32-bit members, so padding makes it about 20 bytes. Guessed also stores the form, plus a one-byte length between a pointer and 32-bit fields. Split::form is redundant: Guess(f) appends a form's splits as one contiguous run, and Guessed records that run through first and splits. So I drop form from both records, move the small fields to the end, and narrow splits to uint16_t. That brings Split to about 16 bytes and Guessed to about 32. The sort still needs a tie-break once form is gone. first works because forms are guessed in text order, so a smaller first means an earlier form and the order stays the same.

The uint16_t narrowing needs checking: I have to confirm that no form can produce more than 65535 splits. Its length fits in a byte, but the count per position, mark and suffix still needs a bound. I also need to check that nothing else, probably the report, reads Split::form or Guessed::form. A test should show that the report's order is the same as before, including for forms that tie on best.